The code that writes PNG frames, replaces output files and stages recordings calls POSIX file functions directly: lstat, mkostemp, fchmod, unlink, rename, link and renameat2. One file also carries its own per-platform fallbacks. This ties every writer to one kind of C library and path handling, and each new host means reworking several files. All file-system access for these outputs should go through one host layer, so the program can be built where those calls differ. Behaviour must stay the same: modes are kept, taken names are not overwritten, and error messages are unchanged.

Today the PNG writer handles the file system itself. FrameMode lstats the destination and, if it is a regular file, reuses its permission bits; otherwise it falls back to NewOutputMode. EncodeBeside makes a temporary beside the target with mkostemp and O_CLOEXEC, fchmods it to that mode, and writes through fdopen. WriteRgbPng then renames it over the target. TakeFreeName is the awkward part. It tries renameat2 with RENAME_NOREPLACE and falls back when that reports EINVAL or ENOSYS. Under __EMSCRIPTEN__ it checks with lstat and then renames, and elsewhere it uses link plus unlink. That platform choice sits inline here.

The same pattern repeats in other places: KeepOldFile's mkstemp and link, CheckTarget's stat and access, TemporaryPatternBeside's pathconf, the recorder's mkdtemp and mkostemp, and the std::filesystem calls on raw strings. Any host whose C library lacks these calls, or whose paths need converting before the OS sees them, has to be patched in each file. I'd rather put one thin host layer under all of them, with wrappers for stat, lstat, temporary files and directories, mode setting, unlink, rename, no-replace rename and link, plus a path conversion for std::filesystem. Then the writers stop carrying #ifdefs. Adding another #ifdef branch to each file, as TakeFreeName already does, would only spread the problem further. TakeFreeName itself shrinks to a call into the no-replace rename. I keep it as a named helper because its comment explains the EEXIST contract that WriteNewRgbPng relies on.

The contracts have to survive the move exactly. Every failure here is reported with std::strerror(errno), so each wrapper must leave errno as the underlying call set it. In particular, the no-replace rename must fail with EEXIST when the name is taken, because WriteNewRgbPng only moves on to the next candidate name on EEXIST and gives up on anything else. The temporary maker should keep the close-on-exec behaviour that mkostemp with O_CLOEXEC gives now. It should also still create the file private, since the comment before the mode call assumes that. FrameMode must keep the lstat meaning: a symbolic link at the destination does not lend its target's mode. The fd returned still goes to fdopen and close directly, so the wrapper has to return a real descriptor.

Outside this file, the replace-files code, the replace-file writer and the recording session need the same switch. Their std::filesystem calls (equivalent, absolute, status, remove_all, file_size) should take converted paths, and DirectoryOf and TemporaryPatternBeside should turn paths back into strings through the layer. The pathconf lookup with its NAME_MAX fallback moves into a name-length wrapper. The now-unused stdlib and sys/stat includes can be dropped where nothing else needs them.

A test should pin down several behaviours. WriteNewRgbPng returns kNameTaken when every candidate name exists, leaves those files untouched, and leaves no temporary behind. WriteRgbPng replaces an existing regular file while keeping its mode bits, and gives a new file NewOutputMode. A failed write removes its temporary. Error text still begins with "cannot write" and the path. I'd run the tests on each build host, since the no-replace rename path differs by platform.